After a regeneration cutting such as a clear-cut, the timber sale window's chart foot line and the stand report do not reliably reflect the regeneration cost estimate the user has entered in the new-forest window. The sale chart should state the estimate's totals per hectare and per stand, or say that there is no estimate. The report should list the regeneration costs after a clear-cut. Users planning a final felling need these costs next to the sale income, so the two windows must agree with what the estimate window shows.

In the sale form, `RecalculateTimberSale` builds the chart foot from the form's own `HasRegenerationEstimate()`, `RegenerationEstimateFirstLine()` and `RegenerationEstimateSecondLine()`. The estimate itself lives in `NewFrstForm`, so the sale form is answering from its own helpers rather than from that window's state. I plan to derive the foot directly from `NewFrstForm`. That means asking it whether it has an estimate and, if it does, taking its total-per-hectare and total-per-stand labels (`Label7` and `Label8`). I will pass these to `trade::RegenerationEstimateLine` together with whether the new-forest button is visible. Reading the window that owns the figures avoids keeping a second copy that could drift out of step.

The report needs the same source. In `ComposeStandReport` I will append a regeneration cost section from the estimate window's labels, but only when the new-forest button is visible and an estimate exists. The cultivation lines go in only when that window shows them, which happens after a clear-cut. The height check in `FormActivate` also needs `NextOperationIsClearCut` to receive the stand, and I will guard against a null stand.

Edge cases: a missing `NewFrstForm` should simply count as no estimate. A regeneration choice set to 0 should give the "Ei kustannusarviota metsänuudistamisesta" foot line.

The sale test loads a clear-cut with clearing at 150 per hectare and checks four things: the raised mean prices, the income label, a foot line that starts with the 150 estimate and contains the 300 stand total, and the bottom axis percent. It then resets the choice and checks the no-estimate text. The report test checks where the section sits, how many lines it has, and that its columns are aligned.